The document's undo history is becoming its own class rather than a plain Qt undo stack, so the grid benchmark that undoes 1,000 partition presses no longer matches the history type. It must keep building and keep measuring undo, one step and one repaint at a time.

BM_annule_1000_appuis binds a QUndoStack reference to fenetre->document().historique(). Document now returns its own history type from historique(), and the tests that took that reference have switched to it. My benchmark is one more such caller. The smallest fix is to change the declared type of the reference. I also include historique.h directly rather than rely on the document header pulling it in. The QUndoStack include can then go, though I should confirm nothing else in this file still names that class.

The rest of the benchmark should not change: the same presses on each ImageGrille, then the same undo loop with repaints. I still need to check that the new history class offers every call the loop makes, such as undo and whatever count or index it reads. Otherwise the benchmark builds but times something else. The check is that it compiles and still undoes all 1,000 steps.